When a run starts the local web server, its output goes only to a log file in the project folder. The user cannot see it in the IDE. The bottom pane should show the server's lines as they come. It should keep a long session bounded and follow the newest line, but it should not pull a reader back down after they have scrolled up.

The bottom pane's header can only add a multi-cell row with AddRow, clear a tab, and read rows back. Nothing suits a log that grows without end. The tab table is also capped at kMaxTabs = 8, and a web server tab needs room alongside the existing tabs, so I am raising the cap to 12. I am adding one method, AppendLine(tab, text, keep), and declaring it here. It adds a one-cell row at the end and deletes the oldest rows until no more than `keep` remain. It scrolls to the end only if the end was visible before the append.

I am putting this in the pane rather than in the project window. The follow-the-end check needs the list view's top index and its count per page, and the pane owns that list. A bad tab, a null text or a `keep` of zero or less should return E_INVALIDARG.

A test should append more lines than `keep`. It should check that the oldest lines are gone and the survivors stay in order. It should check that the last line is in view. It should then check that a list scrolled to the top stays at the top when another line arrives. It should also check a `keep` of zero and a bad tab.